The background loop lowers its own thread's priority with a direct Linux call to setpriority and gettid, and the HTTP server's worker pools repeat that logic privately. The thread-priority policy should be defined once and shared, so background work and workers yield the processor the same way and future policy changes happen in one place.

Today the background loop's thread lambda calls setpriority(PRIO_PROCESS, gettid(), 19) directly. That is why the header includes sys/resource.h and unistd.h. The HTTP server defines its own Priority enum with Lowest and Idle and a lower_priority function that does the same nice-19 step and optionally moves the thread to SCHED_IDLE. It also has ask_short_slice, which uses sched_setattr. The loop's comment already says it yields "as the workers do", yet it duplicates the mechanism instead of sharing it.

I'll move Priority, lower_priority and probably the slice request into a shared platform/thread_policy.h. The background loop will include that header and call lower_priority(Priority::Lowest), which keeps its behaviour. Its own Linux includes go, and the server drops its copies and the system headers it no longer needs. Moving the code into a header that several files include means I should check that the shared functions are inline or defined in a single source file. A test should check that the loop thread ends up at nice 19 and stays out of SCHED_IDLE.